Running kinora with -b (infer both parents) is silent on a terminal while it works through a children file, which the father mode is not. A long run therefore gives no sign of how far it has got or how fast it is going. Any progress display has to vanish before each child's result lines so the output stays clean. Reading children should also bound line length the way population individual lines are bounded, naming the input when a line is too long. The caller needs to learn how many child records were read, inside the window or not.

Today `inferChildren` loops over record indices up to `last` and pulls each child with `reader.loadIndividual(in)` straight from the stream. It skips records before `first` and infers the rest, but it reports nothing. When the stream runs dry it simply returns, so the caller cannot tell how many records existed. Nothing bounds a child line's length, and no name for the input is available to put in an error message. The constructor also still refuses more than `INT_MAX` pairs. That check runs only after `CandidatePairs` has been built and stored. The new test records that 100,000 individuals reached 16.8 GB before that refusal. The refusal, with its same message, now belongs to `CandidatePairs` itself, so I drop the late check here along with `<climits>`.

For reading, I wrap the stream in a `LineBlockReader` bounded by `reader.maxIndividualLineLength()` and call the static `KinReader::loadIndividual(lines)`. A line that is too long is then reported against `sourceName`, which defaults to "children file", and the same limit applies as for the population file. I turn the early `return` into a `break` so that one exit path clears the progress line. That exit then returns `recordIndex`. When input ends early, that is the number of records read. When the window closes, it is `last + 1`, which also counts the records read at indices 0 through `last`.

Progress goes through an optional `ProgressLine*` in `Settings`, null by default, so existing callers and tests see no change. `showProgress` does nothing unless the pointer is set and the line is enabled. It prints "kinora: N child(ren) done" and adds a children-per-second rate only when the elapsed seconds are positive, which avoids dividing by zero on the first quick child. The count covers only the children actually inferred, not the records skipped before `first`. Results go to a different stream from the terminal line, so `writeResult` clears the progress line before writing each child's lines. `inferChildren` clears it once more at the end, so no stale status is left behind. I prefer this to printing from the caller because only this loop knows when each child finishes.

The test should feed two identical children with a progress line forced on, and check that `inferChildren` returns 2. The terminal text should start with "\rkinora: 1 child(ren) done" and end with the erase sequence "\r\033[K". The results stream should hold exactly two lines, showing that no progress text leaked into them. The header needs the new member, the new signature and the include. Callers should probably pass a real source name and use the returned count, which still needs a look.